When an IRC branch reaches the pyramidal minimum in the ammonia inversion case, it keeps taking steps instead of stopping. The branch should stop once it arrives. Wasted steps cost time, and they can make the reported path coordinate misleading.

The ammonia inversion test already checks three things: the two branches mirror each other in z, the last point is well out of the planar geometry, and both end points minimise to the pyramid heat. None of that notices a branch that reaches the minimum and then keeps going. Oscillating or creeping steps near the well bottom still minimise to the right structure, so the test passes while path_coordinate keeps growing. The fix is a stopping rule in the IRC driver, probably one that looks at energy no longer falling or gradient and step becoming small. That code needs a look, because the condition has to fire near the minimum and not on the flat region just past the saddle.

For the test, I compare the branch's accumulated arc length with the mass-weighted chord from the saddle point r.points[ts] to the last point, using saddle_->geometry.z. This descent is nearly straight, so the arc should exceed the chord by at most two step_size. That allows for the final partial step and a little curvature, while any significant extra stepping would fail it. Only the back branch is checked. Mirror symmetry between the branches is already asserted, so the front branch should behave the same way.